Error propagation in the zip reading code is written two ways. Some failures go through the project's VELMORA_TRY macro, while others use hand-written "if failed, return the error" blocks. The code should use one consistent style. Every failure must still reach the caller unchanged.

In ZipArchive::open_entry, the result of locate_data is checked by hand with an early return of data.error(). The same is done for decoder_->decode in ZipEntryReader::next. A few lines away, VELMORA_TRY already handles the make_decoder and account results. The mixed style adds noise and invites drift: a future hand-written check could forget to return or return the wrong value. The same pattern shows up in fill and write_entry elsewhere, so I'll convert those together.

The one thing to verify is that VELMORA_TRY works when given a named const local such as data, step, count or copied. Its existing uses only pass a non-const local or a temporary. It must also convert the error the way the plain return did. In write_entry, a result from copy_data feeds a function returning ExtractError, so the macro probably has to rely on the same implicit conversion. The success path still dereferences the same value afterwards. Tests should confirm that errors come back unchanged: a bad data location from open_entry, a decoder failure from next, a read error through fill, and a copy failure from write_entry.